When a load is redirected, every header of the first request goes to the new URL, including Authorization, Proxy-Authorization and Cookie. A reply that points to another port or host therefore receives the session token and cookies that were meant only for the server we asked. An https load that is redirected to http is also followed, so it continues in clear text. Credentials should go to the new location only when it is the same origin, and other headers should still go everywhere. An https load should never continue over http, whatever the delegate answers.

Today URLSessionLoader::redirect copies t.request into the proposed request and only swaps its url. It then adjusts the method and body by status. It passes the result to the delegate and then to follow. The headers pass through untouched. So Authorization, Proxy-Authorization and Cookie reach whichever origin the Location names. follow then installs the new request without looking at its scheme, so an https task goes on to an http URL. Nothing in the loader compares the old URL with the new one beyond resolving it.

I need an origin comparison: same scheme, same host, same port. The port has to fall back to the scheme's default when it is missing, so that an https URL with no port and the same URL with port 443 count as one origin. A small helper in the anonymous namespace is enough. When the origins differ, the three credential fields are cleared on the proposed request before the delegate sees it. Clearing them there instead of in follow has a purpose. A delegate that trusts the target can add them back itself, and it sees the request that would actually be sent. The cookie store still adds the target's own cookies, because only the copied header is dropped.

The scheme downgrade is different. A delegate should not be able to opt back in, so that check belongs in follow, after the delegate has answered. An https original paired with an http target finishes the task with URLErrorSecureConnectionFailed. The failing URL is the http one, since that is the URL a caller would want to see. I will note that meaning next to the error code in the header. The check has to come before t.request is replaced and before any connection is made. http to https, and http to http, stay as they are.

Edge cases: a change of host alone, such as 127.0.0.1 versus localhost on the same port, must count as another origin even though it is the same machine. The test server's URL probably uses the numeric address, which gives a cheap other-host case. A change of port alone must also strip the credentials. Ordinary headers such as a client's own X-Client must survive every redirect that is followed.

The test should walk four cases in one session: same origin, other port (a second test server whose certificate authority is added to the recorder's anchors), other host, and https to http. Each case sends all three credential headers plus X-Client. For the cases that arrive, I check the arrived header map for the lowercase credential names: present with their values for same origin, absent otherwise, and X-Client always "kept". For the http case the target must never be contacted. I can prove that with a plain, non-blocking loopback listener that nobody serves. After the task ends, accept on it must return an error, because a connection would be waiting in its queue. That case also pins down the error code and the failing URL string. Each case gets a distinct /from- path so the servers' recorded requests do not mix.

One level up, a request-engine test should show that a signed-in request redirected to the second quarra still succeeds, and that it arrives there without Authorization, while the first server did get the session id.